The terrain's colour map looks blocky up close. Near the camera each texel of the land is drawn many pixels wide, so a single bright texel, such as a fleck of snow or a lit speck of rock, shows as a hard square that pops out of its surroundings. The land should instead read as continuous rock and snowfield, with neighbouring texels differing only by small steps. The map tiles, so the result must stay seamless across its edges. Water and the shoreline treatment should look as they do now.

Right now paintColour walks the N×N grid and, for each texel, picks waterColour when the elevation is below zero. Otherwise it calls landColour and passes the result through shoreColour using the distance-to-water value. landColour mixes a base colour with hill shading and noise (the scaledCapped call with hillShade and n2), so isolated texels can come out much brighter than their neighbours. Nothing softens that. Magnified near the camera, each such texel becomes a visible square block.

I want a small low-pass filter on the land colours only. First I compute landColour for every texel into a buffer. Then I apply a separable 1-2-1 binomial filter, horizontally into one buffer and vertically into a second. Separable passes are cheap and give a 3×3 binomial kernel. The filter has to wrap with the map. I'm relying on Terrain::index to handle x−1, x+1, y−1 and y+1 at the borders, as its use elsewhere with neighbouring coordinates suggests. That needs confirming so the tile stays seamless. I blur before shoreColour, not after compositing. Otherwise water colours would bleed into the land, and the shore tinting would be smeared. Water texels stay on waterColour. Land texels near the shore may pick up colour from the land values computed under underwater neighbours. That is acceptable, because shoreColour then fades them anyway. One detail is the Colour arithmetic `(a + 2b + c)/4`: I need to check whether Colour's channels are integral. If they are, this truncates and darkens slightly, which is probably negligible.

paintColour then indexes the smoothed buffer and the shore distances by the same index. A test should check three things. A constant land field is unchanged by the filter. A single bright texel spreads to its neighbours with weights 4/16, 2/16 and 1/16. Texels on opposite edges of the map influence each other.